Test case files read by the shared test-data reader only support a block layout: each case opens with a bracketed name line and then lists one key: value line per field. For suites with many small cases sharing the same fields, this gets long and hard to scan. I want these files to also accept a compact tabular form: a header line naming the columns, then one tab-separated row per case, with a way to leave a field out, to write an empty value, and to give the case a name. Malformed tables should be reported with file and line.

Right now ReadCases walks the file line by line, skips blanks and lines starting with '#', starts a new FileCase on a "[name]" line, and otherwise parses "key: value" pairs into the current case, using Unescape and a "file:line" string for error messages. There is no way to express many cases compactly, so each one costs several lines. I want a table mode that sits alongside the block mode without disturbing it.

I'll mark a table header with a leading '@' and split both header and rows on TABs, dropping empty pieces so that several tabs can be used for alignment; a small Cells helper does this. Header names get their surrounding spaces trimmed. While a table is open, every non-comment line is a row: the cell count must match the column count, or I report it with ADD_FAILURE and skip the row rather than guessing. A cell of "-" means the key is absent, and a literal "" means the empty string, because an actually empty cell vanishes when tabs are collapsed. Other cells still go through Unescape, so escapes behave as in block form. A column named "[name]" fills the case's name, and by default a row is named by its "file:line" location, which gives a useful label for unnamed rows. A "[name]" section line closes the table, so block cases can follow. A header that yields no columns is reported as an error.

Because the name column is found by exact string match, a header with "[name]" must spell it precisely. I need <utility> for std::move of the row. A test should cover a mixed file: table rows with "-", "\"\"", escaped values, and a name column, a wrong-width row producing a failure, and a bracketed section afterwards parsing as a normal block case.